The program has no way to see statistics about the collection. A "Statistik…" command should open a statistics window from the file menu, after the backup command and set apart from it. That way users can get a summary of their coins without leaving the main window.

Today the Filer1 menu ends with the design's items, a separator, then the import, export and "Sikkerhedskopiér nu…" commands. I want a separate group for the statistics window. So after Sikkerhedskopi1 I put a new separator named N3 and then a Statistik1 item captioned "Statistik…", connected to a Statistik1Click handler. The window lives in its own unit. A second request brings the open window to the front instead of opening another. Grouping it behind its own separator keeps it apart from the data-transfer commands. Following the existing N1/N2 naming keeps the menu test's item listing consistent.

The menu test in this file compares the exact items of Filer1, so it has to gain "-N3" and "Statistik1=S&tatistik…". That pins down where the item sits and that its accelerator is the "t", probably chosen so it doesn't clash with "&Sikkerhedskopiér". The language files also need a Statistik1.Caption and a Statistik section, which the language tests check separately.